The control functions take the whole Session, even though each one uses only a few parts of it: the material library, the entry window, the checks, the materials, the design or the platform. Callers cannot see what a call reads or changes, and none of these functions can run without a full session. Each function should ask only for the pieces it uses.

Today choose_standard_grade, explore_base, current_checks, refresh_checks, nearest_stock_wire, open_explorer, stock_sizes_between and current_diagram each take a Session and reach into it. The click handlers do the same. So the signatures say nothing about whether a call touches s.entryw, s.checks or s.platform. I am changing them to take those members by name. The click_* handlers go furthest: click_eo, click_loads and the like take only s.entryw, click_lbs_ozs and click_find_o take s.design and s.entryw, and they drop the session. Most of the other functions still take s first, probably for fields not yet split out, such as the standard grade choice. Removing that argument would be a larger step, and it can come later.

Every caller has to move at once: the static-verdict and standard-grade tests, the case runner and the optimiser case reader. They pass the session's own members, so behaviour should not change. The existing tests already pin this down. The grade text, the side file written by choose_standard_grade and the explorer/check agreement must come out exactly as they do now. There is no new logic, so I do not need new assertions.